Today the effect panel can send one row's page ("SendChar") or the effect table of all rows ("SendCtrl"). It has no way to send a whole show in one step. An operator who wants the sign to carry the full program has to send each row and then the table by hand, and gets a prompt for each answer. The panel should offer a "Send Show" button that sends every row's page, then the effect table, and reports once at the end. The button needs a bilingual tooltip that says this.

The panel currently builds three buttons: m_sendChecked, m_sendAll and m_exit. Each gets an object name, an icon and a tooltip from showTexts through localText, for English and Chinese. The send-show logic itself belongs elsewhere: a show-commands object drives SendController's sendShow, and the File menu gains an item for it. This file only needs to provide a button that the other object can connect to. I add m_sendShow as a member, give it the object name "CmdSendShow" to match the others, and expose it through a CmdSendShow() accessor in the header. That object connects the button's clicked signal and disables the button while sendingChanged reports a send in progress. Keeping the panel free of send logic matches how the other buttons are exposed and then wired from outside.

The button goes after SendCtrl and before the stretch, so Exit stays at the far end of the row. It is declared after m_exit, so the initializer list is in declaration order. I give it no icon for now, unlike the other three. The tooltip says what the button does in both languages: every row's page, then the effect table, with a single report at the end. A test should find the button by its object name. It should check that showTexts sets the English and the Chinese tooltip, and that the button sits between SendCtrl and the stretch in the layout.